The window-position test checks that a form with no saved position opens centred on the primary screen, allowing one pixel of slack. These are whole-pixel integer values, but the check goes through a floating-point closeness assertion. I want the centring checks to compare integers directly with the same one-pixel allowance. The test should stay strict and readable without a detour through doubles.

In the WindowPositions test, after PositionThisForm runs with no stored position, the test compares window.pos() against half of the screen size minus the frame size. It does the same for the second window after "EditRule Left" is overwritten with an out-of-range value. All of these values are ints from QPoint, QRect and integer division. EXPECT_NEAR works on doubles, though, so every operand is quietly widened. That is not what the test means, and it probably draws attention from the stricter warning and tidy settings that the project's other test helpers are being adjusted for.

I will compute each expected centre as a named int (centreX, centreY, againX). Then I assert that the absolute difference is at most 1, using EXPECT_LE with std::abs, and add <cstdlib> for it. The bound is unchanged. EXPECT_NEAR passes when the difference is at most the tolerance, and so does the new check, so the tolerance stays inclusive at one pixel. The named values also make failure output easier to read. The rest of the test stays as it is: the saved 40/60 round trip and the "Overflow" log message check. The only thing to confirm is that both centring checks still pass on the test screen.